There is no way today to replace a file in a folder with new content so that a crash or power loss leaves either the old file or the new one, never a partly written file. Some callers must also be able to refuse when the file already exists. Files kept beside the archive need this, such as a record's output and history.

Today the header offers `WriteNewFileAt`, which creates a new file and writes it to disk. That is fine for a fresh name, but writing straight over an existing name can leave a torn file if the run dies partway. I will declare `WriteFileInPlaceAt(at, name, content, replace, why)`. It writes into a hidden sibling named from the file's name plus the process id, reusing `WriteNewFileAt` so the bytes are synced. It then renames that sibling over `name`. When `replace` is false it renames with `RENAME_NOREPLACE`, so an existing file is left alone and the call fails. Rename replaces a link rather than following it. Afterwards I fsync the folder so that the new name is durable too.

There are some edge cases. A leftover sibling from a killed run with the same pid gets removed first. On any failure the sibling is unlinked, and `why` says which step failed. Tests should pin down four things: that a replace overwrites the file, that no-replace on an existing name fails and leaves the old content, that a symlink at `name` is itself replaced while its target is untouched, and that no incoming file remains after a failure.